Players can only play a recording at its normal speed, and only from start to end. We want two things. First, a recording should play slower or faster while keeping its pitch. Second, a player should be able to play just a stretch of a file, such as one word or one sentence, without a click where the sound is cut. A player's duration and current time should still be given in the file's own seconds. Both sound-card playback and the virtual back end need this, and a stretched sound should be ready when the player asks for it rather than being computed while it plays.

Today the backend decodes a file through the mixer, on a worker thread. It caches the resulting clip under the file's path. The in-flight set, the waiting callbacks and the queued jobs all use that same path key. An AudioClip only ever wraps a Mix_Chunk that the mixer's decoder produced, and nothing can change the speed of that chunk. Playing slower without lowering the pitch means computing new samples. Playing a word out of a sentence means producing a shorter sound, because the mixer plays a chunk whole.

I will do the stretching at decode time, on the worker. Doing it while the sound plays would cost time in the audio path. After the mixer decodes the file, I pass its int16 frames, with our channel count and rate, to AudioTimeStretch::stretch. Then I free the original chunk and build a clip from the new samples. That needs a second AudioClip constructor that owns a std::vector of samples. The chunk from Mix_QuickLoad_RAW points into that vector without owning it, so the vector has to live as long as the clip. The byte count is the sample count times two, so the cache budget still sees the real size. In the virtual back end only the length matters: the stretched clip keeps a null chunk and a duration computed from the new sample count. A tempo of exactly 1 takes the old path unchanged, and decodeFile asks for tempo 1.

Each tempo must be its own cache entry. Otherwise a player at 1.2 would receive the plain clip, or the other way round. I will replace the path key with a key made of the path and the tempo, and use it in cache, waiting, inFlight and Job. The tempo is rounded to a thousandth so that a float rate of 1.2f and a double 1.2 find the same clip. A defaulted three-way comparison lets the key work in std::map and std::set. The stamp check in cached still looks at key.path, so a replaced file drops every tempo's entry as that tempo is next looked up. The old load, prefetch and isDecoded signatures keep working, through a tempo of 1 or a default argument.

For a part, I considered having the player stop a voice at a given time. The mixer's end-of-sound callback would then no longer mark the true end, and the stop would land on a frame tick. Copying the frames is cheaper and more exact: a word or a sentence is not much sound. The part function clamps from and to to the clip's duration and returns null for an empty range. It gives the virtual back end a length-only clip. For real sound it copies the frames between the rounded bounds, returning null again if rounding leaves no frames. It then applies linear fades at both ends, with the ramp capped at half the frame count so the two fades cannot overlap.

The player has to turn file time into clip time. Part bounds are divided by the tempo before the cut. Duration is multiplied back by the tempo. Current time is the part's start plus the voice position times the tempo. The player's rate setter should clamp the rate to the limits the stretcher supports.

The tests should cover these cases in the virtual back end. A rate set without enabling rate has no effect. A player at 0.8 reports the file's own length, shows about 0.4 after half a second, and ends later than the plain player by roughly length/0.8 − length. A part from 0.2 to 0.7 at 1.25 ends after about 0.5/1.25 seconds. On the real back end with SDL's dummy driver, a part of a stretched sound should play to its end. Afterwards the 1.2 tempo should be reported decoded and tempo 1 should not, and the player's duration should be near one second.